The benchmark setup and insert benchmarks write SQL with bare table and column names such as Food, REST_TABLE and Billl. These names depend on the database folding them to the case the schema expects. The benchmarks should quote identifiers exactly as the schema defines them, so they keep running if the schema or backend treats identifier case strictly.

Right now `storeWithBills` seeds the Food table and REST_TABLE with prepared INSERT statements that use unquoted identifiers. `BM_BareInsertCommit` prepares a similar statement against Billl, with columns Bno, bdate and amt. Unquoted identifiers get case-folded by the SQL engine. These mixed-case names probably only resolve because the current backend is lenient, and a schema created with quoted names could stop matching them. I am switching each statement to double-quoted identifiers, written as raw string literals so the quotes don't need escaping. I am not using backslash escapes or QString concatenation, because they are harder to read and compare with the schema.

The bind values, loop bounds and timing calls stay the same. Only the SQL text changes. Other prepared statements in this file, and in the code under test, probably need the same quoting so everything stays consistent, and I still need to check them. The benchmarks should still insert 80 food rows and 20 tables. It would help to confirm in a quick check that the prepare calls succeed, since `q.exec()` results are currently ignored.